The command line box and the opened-INI field on the main window are disabled today. That makes them grey and low-contrast, keeps them out of keyboard focus, and leaves them unreachable by a screen reader, so nobody can select or copy the command line a launch would run. I want both readable at full contrast, focusable and selectable. The command line should also be copyable straight from the File menu with a shortcut. There should be room for a warning about the line. Tabs and the "Close on Launch" item need Alt-key mnemonics that don't clash with the menu bar.

Right now the layout table marks CommandLine (a MultiLineText in Frame11) and OpenINIFile (a Text in Frame10) with disabled set to true. A disabled widget is more than uneditable. The style greys it out, it never takes focus, and its text can't be selected. That is the wrong way to show "you may look but not type." What I actually want is read-only. So I drop the disabled flag from both entries in the layout. Making them read-only is probably the widget-building or reaction code's job, and that needs a look so the fields don't become editable by accident.

The command line box should also be able to carry a warning about the line it shows. The simplest place is inside Frame11 itself: a hidden Label called CommandLineWarning, sized 6855 by 300 and set at 120, 1065. That puts it flush with the bottom of the 240 plus 1125 text area. The code that fills in the line decides when to show it and when to hide it again, and the layout just reserves the spot. It starts hidden, so the window looks the same until there is something to say.

Copying shouldn't depend on the user selecting text. I add a File menu entry, CopyCommandLine, captioned "&Copy Command Line" with Ctrl+Shift+C, right after Save as Batch. Plain Ctrl+C belongs to the text fields. The action links to a copyCommandLine method on the launch commands, which puts the line a launch would start onto the clipboard. I have to check that menu wiring finds the action by its name.

For keyboard users the tabs get mnemonics. The menu bar already takes F, O and A, so those letters must stay free. Command Line gets C, Game Settings G, BotInfo B and DMMaps D. Favorites can't use F, so it takes V. "Close on &Launch" gets L inside the Options menu. Its menu neighbours already use V and R, so L is free there. The "C" for Copy Command Line sits inside the File menu and doesn't clash with the tab's Alt+C, since menu mnemonics only act while that menu is open.

Tests should pin down several things. CommandLine and OpenINIFile must be enabled and not editable. Their text must be selectable, and the copy action must put exactly the displayed line on the clipboard. The warning label must start hidden and sit inside Frame11. The window listing test should be updated for the new control and the captions with ampersands. A mnemonic check should confirm that no tab letter collides with F, O or A.